Each gateway owns its own gRPC channel. When the last gateway in the process closes, gRPC shuts its internal threads down, and the next gateway to open has to start them again. That restart costs more than the call the gateway then makes. gRPC should stay up for the whole life of the process, so that opening a gateway after all the others have closed stays cheap.

Right now RouteGrpcLogging runs once, under a std::once_flag. It sets gRPC's log verbosity to errors and sends gRPC's log output through LogToPlain. NewAPIGateway calls it, and so does the fake platform's Start. Every gateway is deliberately built with a connection of its own. So when the last gateway's channel is dropped, nothing is left holding gRPC's machinery, and it tears down. The next open then pays to start it again. Sharing one channel between gateways would fix that, but it would give up the rule that closing a gateway really closes its connection.

I'll keep the per-gateway connections. Inside the same call_once I'll create a single channel that is never used and never closed, and leak it on purpose so that it is never destroyed. Its target, a unix socket under /dev/null, can never exist, and a channel connects only when asked to, so it should not attempt any connection. The function now does more than route logging, so I'll rename it InitGrpc, update both callers and rewrite the header comment. A test should check that calling it twice is harmless, and that opening a gateway after every other gateway has closed still works.